The monitor command can poll only one transmitter, given by a single --unit address (or "any"). On a line with several transmitters, users need to poll several units in turn from one run. They should be able to give "1,2,5", "1-8" or a mix, and get a clear error for bad or repeated entries.

Today ConnectionSettings has parseUnit, which accepts one address from firstUnit to lastUnit or "any" and reports an error in words otherwise. The monitor command uses that, so it can only address one unit. To take a list, I add a static parseUnitList to the header, next to parseUnit. It takes the text, a QVector<int> for the result and an optional error string, so the header needs QVector. A bare address or "any" on its own still goes through parseUnit, so "255" keeps meaning whichever single transmitter is on the line. Anything with a comma or dash is split into parts, and each part is a single number or a first-last range. The range must lie within firstUnit..lastUnit, with first no greater than last.

I reject an address given twice rather than silently dropping it, because polling one unit twice in a cycle is surely a typo. I keep the order the user gave. "any" is not allowed inside a list. The monitor's option text and synopsis then describe --unit LIST, and the monitor itself has to loop over the units. Tests should cover these cases: "1,2,5", "1-8", a mix of the two, a reversed range, "0" and "248" inside a list, duplicates across ranges, "255,1", and "any" alone.